When a page is compared against another map, the comparison stops at the page itself. The slice window opened from the page, the node lines asked for from it, and the detail windows reopened on a field switch all show only this map. They should carry the comparison too, so the user can see differences in slices and profiles without losing them on a field switch.

The page window holds the comparison as `pairing`, an owning pointer that may be null. Three places hand the map on to other windows, and none of them passes that pairing along. `SWITCH_FIELD` calls `REOPEN_DETAIL_WINDOWS` with the plotted page, the grid, the field flag and the map file only. `OPEN_SLICE_WINDOW` builds the slice window and offers it the fields. `ASK_NODE_LINE` forwards the grid, the field flag, the file and the parent. Whatever is opened from the page therefore forgets the other map. Worse, a field switch reopens the detail windows without it.

The receiving side now takes a trailing `const map_pairing*` that defaults to null. `REOPEN_DETAIL_WINDOWS`, `ASK_NODE_LINE` and `OPEN_NODE_LINE` accept it, and the slice window has `SET_COMPARISON`. The page should pass `pairing.get()` rather than transfer ownership, because the page outlives these child windows and null already means "no comparison". For the slice window, I only call `SET_COMPARISON` when a pairing exists. Calling it with null would also work, since it retitles the source label, resets the cut and reopens detail windows. When there is no pairing that work is pointless, and skipping it keeps the no-comparison path as it is. One thing still needs a look: if the pairing can be set or changed after the slice window is already open, the page must call `SET_COMPARISON` then too.

Tests should pin down the following. After a field switch with a pairing, the reopened detail windows still show the other map. A slice window opened while a pairing is set lists the difference quantities. Without a pairing, everything looks as before.